Opening a page from a server that accepts the connection and then never answers, stops partway, sends less than it promised, or never stops sending keeps the window waiting indefinitely, and pressing Stop does not end that page fetch. Such retrievals should end within the configured time-out, show whatever arrived with "Time out!" on the status line, and Stop should end the fetch at once. An oversized page should also be bounded, configurable as `maxpagesize`.

Today `SetUpWindow` reads a `timeout` option with a default of 10, but I need to check whether anything on the HTTP page path uses it, since Navigate waits for `RetrievalDone` and apparently nothing forces it. `BStopClick` only sets `StopRequested`, stops the image threads and processes pending messages, so a page that is still loading keeps holding the window. I will create two single-shot `QTimer`s in `BuildWindow`, parented to the window so they go away with it. `ReadTimer` restarts on every piece of the response and catches a server that goes silent. `DeadlineTimer` covers the whole retrieval and catches a server that never stops sending. One timer alone is not enough: a read timer never fires on an endless stream, and a single overall deadline short enough to be useful would cut off slow but legitimate pages. Both timers call `FailRetrieval("Time out!", false)` rather than discarding, so what arrived is kept and shown. When nothing arrived at all, the empty cache file probably keeps the old page on display. Stop calls the same path with "Stopped.". Because `FailRetrieval` returns early once `RetrievalDone` is set, a late timer or a Stop after the end does no harm.

I also read `maxpagesize`, defaulting to 64 << 20, and reset non-positive values to that default so a bad ini entry cannot disable the cap. The cap is probably enforced while data is received. Tests should cover these cases. A silent server must leave the URL, the combo text and the history unchanged and report "Time out!". Drip and short-body responses must show the partial page with "Time out!" on the status line. An endless response must end with the file handle closed. Stop must give "Stopped." with the socket no longer connected.